A tutorial tip whose iGroup is outside the tips' group and the second one is currently forced into one of those two groups. That breaks scripts that use other group numbers. Every whole number should name its own group, so each group keeps its own tips. Only a number beyond 32 bits should be clamped, and that clamp should be logged.

Right now Education::Init reads iGroup with group.ToNumberIn(kTipGroup, kSecondGroup). Any value outside that span is clamped to the nearer end, with a log line. So a script that uses group -7 or group 5 has its tips folded into group 0 or group 1. The old reasoning behind this was that the game only enters those two groups and the save had to match the undamaged script. That no longer holds if the level's save is going to keep every group by number. I'll widen the range to the full std::int32_t span, from lowest() to max(), so the static_cast can never overflow. ToNumberIn still logs and clamps anything past 32 bits, and fractional values truncate toward zero. mGroups is keyed by the number, so each group simply collects its own events in script order.

The test should cover several things. It should mix groups 5, 1, -7, 5.9, -2.5, 2147483647 and 2147483648 and check that each group's tips come out in order. It should check that 5.9 joins 5, that -2.5 becomes -2, and that 2147483648 joins max with the log line. It should confirm that in-range numbers log nothing and that the level's save reads back whole. Save and Load probably need a look to be sure they handle arbitrary keys.